The buffer's write accessor, bytesForWrite(address, count), takes an address and a count, but it returns a pointer to the start of the whole buffer. Every caller then has to add the same address again by hand. That is easy to get wrong: an index that is off or forgotten silently writes somewhere other than the range that was marked dirty. The call also looks as if it already points at the requested byte, and it does not. I want the accessor to give back a pointer to the requested address, with every caller and test written against that meaning.

Right now TBitStream::bytesForWrite sets m_needToBeChecked, calls markDirty(address, count) and returns m_data. So every writer repeats the offset itself. SetBit adds index >> 3 to the result, restore adds start, EncodePixel adds byte, TDocument::OpenExtraTiles adds m_extraTilesOffset, TBlockMapState::finishEdit adds entry.Address(), TTextTables::insertText adds TextStart, and TfmMain::copyBack adds first. The tests do the same by indexing the result with the address, as in [20], [10], [5] and [100 + 0x10000]. The dirty range and the place actually written only agree when the caller repeats the address correctly. Nothing ties the two together.

The fix is to have bytesForWrite return m_data + address, so the pointer matches the range it has just marked. I prefer that over keeping the base pointer and documenting it. The name and signature already suggest a pointer to the range, and returning the base invites exactly the double-offset mistake. I also add a Q_ASSERT that address is between 0 and m_size, inclusive at the end so that a zero-length range at the end is allowed. That catches bad addresses in debug builds. The change alters the meaning of every existing call, so each one has to drop its manual offset in the same step. If one is missed, it will add the address twice and write past the intended byte. I still need to search the whole project for any remaining "+ address" or "[address]" patterns. That includes the benchmark's s.bytesForWrite(at, 1)[at] and the tile-map tests with [4] and [i].

The tests in this file index with the address after calling bytesForWrite: [20], [10], [5] and [100 + 0x10000]. They have to index [0] instead, and the same applies in the main-window, tile-editor, tile-map-window and tile-map tests. Their expectations stay the same. For example, the session tests still check changeMark, the title marker, and that the extra-tiles byte "e" ends up in the saved out.chr as "eXTRA". A regression test should write through the returned pointer at a nonzero address and check that the byte lands exactly there.